The screenshot tool renders the launcher, the dialogs and a hex dump to PNG files, but the health window never appears among them. It now has a real window instead of a placeholder, and there is no way to see how it looks with drives listed. Under xvfb or offscreen there are no real disks to read. I would like to give the tool recorded S.M.A.R.T. drives after the output folder, and have it render the health window showing them. Without recordings, it should behave as it does today.

Today the tool takes only OUTPUT_FOLDER. It builds the launcher and the about box with an accept-everything callback and passes each to Save. The health entry point used to open a placeholder window, and now constructs health::window::TfrmSmart. The main program also gains a way to feed recorded drives into that window: AttachSmartReplays takes a list of files and, once any recording is given, makes the health window show recordings only. That is exactly what a headless screenshot run needs, so I reuse it. I don't add a fake drive source here.

I treat every argument after the folder as a recording: application.arguments().mid(2). I don't run them through ParseStartOptions, because the tool has no image arguments and no need for "--" handling. If the list is empty I skip the whole block, so existing runs produce the same files. Otherwise I attach the recordings, passing ShowBox so unreadable files are reported. I build TfrmSmart with the same accept-all callback, force a normal window state and a fixed 1000×600 size, and show it.

The drive list is filled only once the window is up. So I pump the event loop a few times with short sleeps before capturing. I also select the first top-level item of ListView1, if there is one, so the details pane has content. I still need to check that ten rounds of 10 ms are enough for the list to populate. A check should confirm that smart.png shows the recorded drive selected, and that runs without recordings produce no smart.png.